The JSON that the CLI prints for `check --json` and `render --layout` does not say which shape it follows. Scripts that read it cannot tell when the format changes. Each document should name its own format as its first key. That way consumers can check it against a published schema and notice when the format changes.

At present `WriteCheckJson` starts its object with the `ok` key, and `LayoutJson` starts with `kind`. Neither carries any version marker, so a consumer cannot tell one revision of the shape from the next. I want a `schema` key placed first in each object. Its value is a fixed name, "qinghechart-check-1" or "qinghechart-layout-1", that matches a schema file under schemas/. Whenever the shape changes, both the file and the constant get renamed. A name is better than a bare number because it says which document it describes. Putting it first keeps the existing fixed, readable key order. The comment on `LayoutJson` has to be updated to list the new key.

Tests that match on prefixes need to change. In this conventions test, the `--layout -` case should now expect the schema key before `"kind":"bar"`. The check tests have literal expectations, including the failure objects, and those must include the schema too. The corpus of expected files probably stays unchanged, with the prefix spliced in by the test. The exit-code check can keep looking at the stored file's `{"ok":true` start, because the file itself does not change.